Command gates and refusal texts currently take the whole App, even though they only read flags, windows, session and devices. That lets a gate reach anything and makes gates hard to test without building a full App. They should depend only on the state they actually read.

In this file SnapGate and MeasuringGate take a const App& and read app.flags, app.session.sas.readOnly and app.Has(WavOpen | SasOpen | WavSasMatch). Every other gate and refusal across the modules has the same shape. The dispatcher calls record.gate(app, id) from Usable and RunCommand, and record.refusal(app, id) from CommandRefusalText. The plan is to add a small read-only view, CommandState, holding flags, windows, session and devices. The dispatcher builds it once through StateOf(app), and UpdateCommandStates reuses that one copy across the loop. Gates then take a CommandState instead. I could pass the four pieces as separate arguments, but one struct keeps the gate signature the same everywhere and keeps the Has helper.

The CommandEntry gate and refusal function-pointer types have to change too. So does every lambda and named gate, including PlayRefusal's declaration, since PlayCorrectedRefusal forwards to it. Handlers keep taking App&. MeasuringGate still builds on SnapGate, so Busy, SasOpen and the read-only checks stay the same. A test should build a CommandState directly and check that SnapGate refuses a read-only SAS. It should also check that MeasuringGate needs WavSasMatch as well.